The Weibull fit model discards every data point that lies left of the location parameter p4. It reports them as missing, even though the three-parameter Weibull density there is simply zero. Those points drop out of the fit, which distorts results whenever data extend below the location. Points left of the location should evaluate to the baseline p1, with the density term equal to 0 and a success status. Separately, a request that carries the derivative bit but not the value bit should still report y[1] = p1 rather than writing nothing.

Right now, once the request has passed the reserved-bit and value-bit checks, the Weibull model computes d = x[1] - p[4]. It treats d <= 0 the same as p2 <= 0. It writes y[1] = p1 and y[2] = kMissing and returns 1. That return marks the point as unusable. For d < 0 this is wrong: the density is defined and equals 0 left of the location, so the point carries information. Only d == 0 is a genuine problem, because ln z is taken there and the z^(p3-1) factor can blow up when the shape is below 1.

So I split the branch. For d < 0 I set y[2] = 0, leave y[1] at the p1 already written, and return 0. For d == 0 I keep the missing-value path with return 1. I don't want to clamp d or evaluate the formula at a tiny z. The exact zero is cleaner, and it keeps the errno tests on log and exp out of the picture. The p2 <= 0 and z <= 0 guards stay as they are.

I also change the no-value-bit path. When the derivative bit is set, it now writes y[1] = params[1] before returning 1, so the caller gets the baseline. This needs no nParams check, since it reads only params[1]. The header comment needs rewording for both behaviours. Tests should check three things: x < p4 gives y = p1, y[2] = 0 and return 0; x == p4 still gives kMissing and return 1; and a derivative-only request writes p1.